Reading or writing archives made of many small entries with file streams is slow. Each seek, each size query and each write on a write-only stream goes to the operating system, and for small entries these calls cost more than the data itself. The streams should keep their current behaviour: the same positions, results and errors, and a write-only file that still ends where the last write ended. They should just stop asking the system what they already know. Callers also need a write stream that opens only when no file or folder has that name yet, and a read-only stream should expose the size and last-write time the file had when it was opened.

Right now `FileStream` is a thin pass-through. `Seek` forwards every call to `file_.Seek`, including the `Seek(0, kFromCurrent)` that only asks for the position. `Size` calls `file_.Size()` every time. On a write-only stream, `Write` calls `file_.SetEndHere()` after every write, even when the write simply appended at the end. `SetSize` also asks the system for the current position before it cuts. When an archive has many small entries, these round trips dominate the cost.

A stream is the only user of its file, so it can track the position itself. I'll keep a `position_` that starts at 0, add each read or write by the bytes actually moved, and set it after each successful seek. A seek from the begin, or from the current position when that is known, becomes a computed target. If the target is the current position, nothing is sent to the system. Targets below 0 or past 0xFFFFFFFE are refused with `kStreamError`, and the position stays where it was, as the file would leave it. A seek from the end, or any seek after the position has been lost, still goes to the system, and the result is stored.

The awkward part is the two-step `SeekTo`, which can fail half-way. When it fails, I can't claim either the old position or the target, so the position becomes `kUnknown`. The next relative seek then falls back to asking the system. `Advance` leaves `kUnknown` untouched.

For the write-only cut I track `writtenEnd_`, the place where the file ends. This starts at 0, because a write-only stream always starts on an empty file: `kCreateWrite` empties it and the new create-new mode makes it fresh. A write that ends at or past `writtenEnd_` already leaves the file ending there, so only a write that ends short of it, or one made with an unknown position, needs `SetEndHere`. A failed cut still fails the write. `SetSize` updates `writtenEnd_` to `n` and uses the tracked position through `MoveTo`.

For read-only size, asking the system once at open is cheapest. `platform::File::Open` gains an optional facts out-parameter: the full size and the DOS last-write time, taken right after opening. `Size` returns the low 32 bits of that size, or 0 when it is unknown. This assumes nobody grows the file under a reader, and I'll document that. Writable streams keep calling `file_.Size()`, because their size changes with writes. To ensure every stream goes through a factory that knows the starting state, the constructor becomes private and the factories become friends. I'll drop `Handle()`, since raw access to the handle would break the tracking. Any caller that built `FileStream` directly or used the handle still needs a look. A separate read-ahead stream over `ByteStream` fits with this work, and it relies on cheap `Size` and `SetPosition` calls on its base.

Tests should cover these cases:
- A mix of begin, current and end seeks returns exactly what the system reports.
- A negative target returns `kStreamError` and leaves the position unchanged.
- After a forced seek failure, a relative seek still gives the true position.
- Writing 10 bytes, seeking back to 2 and writing 3 leaves a 5-byte file, while plain appends never cut.
- `SetSize` shrinking below the position leaves the position at `n`.
- A read-only `Size` reflects the size when the file was opened.
- The create-new factory fails when a file or a folder already has the name.